The driver window cannot yet manage keyboard layouts, track when the mouse leaves the window, or post messages back to itself. Its calls into the OS go through a thin native wrapper layer, and that layer has no entry points for any of these. The real Windows build needs working passthroughs for them, so these driver features work against the real system and not only against the test model.

The native wrapper file currently forwards a handful of Win32 calls unchanged: SetFocus, the performance counter calls and Sleep. IsClockManual answers false here because the real clock always moves. The driver is about to read the process's keyboard layouts, tell input-method layouts apart from plain ones, restore a default layout, arm TME_LEAVE tracking on mouse moves, and post messages. Every driver call goes through zrnative so the portable model can stand in during tests. So the declarations in Native.h need real definitions on the Windows side, or the link fails.

Each definition stays a single-statement forward to the :: function, in the same style as the existing wrappers. Any behaviour that matters, such as ActivateKeyboardLayout returning null when it refuses a layout, comes from the OS itself. ImmIsIME needs imm.h, and the link probably needs imm32 too, so the build settings still need a look. No logic lives here, so there is little to test directly. Tests belong with the portable model, where they should pin down the layout list, the default-layout choice, and leave arming.